Menu items that offer to call an account's voicemail box do nothing when they are chosen, because the main controller does not handle that action. Choosing such an item should call the voicemail box of the account the item carries. An item that carries anything other than an account should do nothing.

The action table in PrimaryModuleController maps selector strings such as "contextAudioCall:" and "contextStartConferenceCall:" to lambdas that forward the sender. It has no entry for checking voicemail, so a menu item using that selector is never routed to the controller. I will add an entry named "contextCheckVoiceMail:" next to the other context call actions. Unlike those, its handler needs the menu item itself, because it reads the account from the item's representedObject, the same way the account options menu attaches an account to each of its "Use %@ for calls" items. For that reason the lambda uses dynamic_cast to turn the sender into a platform::MenuItem instead of passing on a plain platform::Object.

The handler has to cope with a null item. It also has to cope with a represented value that is not an OVAccount, such as a bare string, and in that case it does nothing. It needs a declaration in the header and a definition that calls checkVoiceMail on the account. The test should cover two cases. An item carrying a string must start no conversation. An item carrying an account with a callVoicemailUri must start exactly one conversation, and its participant must be that URI.